When a window is resized, every control grows or stays put by its kind. A control whose procedure gave it its own size, such as an image shown at its natural size, gets stretched anyway. Such a control should keep that size and only move with the window.

Today each placement in the resizer records the control's original rect and two flags, growsAcross and growsDown, which are set by kind when the strategy is kDefaultStrategies. placeFor then scales width and height from those flags. Nothing lets a control's own procedure say "this is my size now." So an image that sized itself is rescaled on the next resize, or left at a size it no longer wants.

I'll give each placement an optional kept size. placeFor applies it after the scaling, so the position still moves in proportion but width and height come from the kept value. Clearing the two flags instead wouldn't work, because that freezes the original size and not the new one. The setter has to reposition the control at once by calling placeFor with the current window size; otherwise the new size only shows after the next resize. An unknown control id is simply ignored. Init must start every placement with no kept size. A test should show the new size applied right away and then held after a resize while the position scales, and that other controls still grow as before.